Copying a finished page to the place the user chose behaves like a normal file replacement even when that target is not a regular file. A named pipe or device node can end up replaced by an ordinary file. Saving onto a pipe nobody reads from can leave the window waiting. The copy should write such targets in place, the way a shell redirection would, and never hang. When it fails, it should give the system's reason.

Today copyPage streams the source into a QSaveFile. It turns on setDirectWriteFallback(true), so it writes in place only when nothing can be created beside the target, as in a locked folder. Everywhere else it writes a temporary file and renames it over the target. For a FIFO or a character device, that rename swaps the node for a regular file. Opening a FIFO that has no reader can also block the GUI indefinitely.

The command-line output path is moving to a shared FileWriter that already knows about special files, so I want this copy to go through the same writer rather than teach QSaveFile new tricks. I ask for Pipes::NeedReader so that a pipe with no reader is reported as an error instead of a wait. start() returns a WriteResult, and so does commit(), which lets the function end by returning it. The explicit cancelWriting calls go away on the read- and write-failure paths. I expect the writer to discard an uncommitted write when it is destroyed, but that still needs checking.

Tests should cover saving onto a FIFO with and without a reader, where the FIFO must survive and the error must mention the missing reader. They should also cover a full device failing loudly with the system's message through both the Save and Run roads.